A save can be cut short at any moment, by a crash, a kill or a power loss. Nothing today shows that this leaves the player's data intact. The existing tests cover a save that fails outright, not one that stops midway through writing. What I want is a guarantee covering every single write of a save and every step of putting the written file in place:

- The settings file and the game file on disk are each either the complete old version or the complete new one.
- The next start loads exactly that data, without setting the game file aside as bad.
- A later save cleans up any leftovers.

The save code writes each file through BinaryFile. Judging by the neighbouring test of a failed save and its "Quorvane.set.tmp" leftover, it probably writes to a ".tmp" file and then moves it into place. Nothing checks what the disk looks like between those steps. The settings are small, but the players are written field by field. A crash in the middle of that, or between writing ".set" and ".gam", is exactly the case the temporary-file scheme is meant to survive, and it is untested.

I want to stop the save after every write and inspect the disk, without actually killing the process. I will rely on a step callback on BinaryFile, `BinaryFile::stepObserver`, which is called with the path being written after each write and each finishing step. That hook and its call sites are in the binary file code and still need a look to confirm they fire where I expect.

Simulating failures by making a chosen write fail would need one full save per step. There are more than a thousand steps for the game file, so I prefer observing one real save. At each step I record every distinct combination of what the disk holds, and I replay each combination in a fresh directory afterwards.

To know what "new" means, I first save the old state: one profile, "Ada". Then I add "Bea", set the music volume to 0.125, and save once into a separate directory to capture the new bytes. After that I point the save directory back and save again with the observer attached. The observer has to be cheap across a thousand-plus calls, so it rereads a final file only when its attribute data (size and times) or its presence changes. It then classifies each file as old, new or neither, counts any step where a final file is neither, and builds a key from the two verdicts plus whether a ".set.tmp" with content or a ".gam.tmp" exists. For each new key it keeps copies of all four files. One edge case matters: an empty temporary settings file is treated as absent in the key, since I read its contents rather than test for existence.

The test should pin down these facts:

- Old and new bytes really differ.
- The final ".gam" is the new one.
- The settings take exactly 1 + 3 steps: one write of 40 bytes, then three steps to put it in place.
- The players take more than 1000 steps.
- No step is torn.
- At least the states "00s-", "10--", "10-g" and "11--" occur, meaning old/old while ".set" is being written, new/old while ".gam" is written, and new/new at the end.

For every recorded state I then write its files into one fresh directory, deleting the four files there first each time, and call LoadAll. It should find one human profile if ".gam" is old and two if it is new, and a music volume of 0.5 or 0.125 according to ".set". No ".gam.bad" should appear. A save over the leftovers must reproduce that state's ".gam" and leave neither ".tmp" file behind.

The test needs `<map>` and `<vector>`. If the load path today renames a game file next to a stale temporary file to ".bad", or fails to remove leftover temporaries when saving, this test will show it. The save code would then need fixing too.